On Tarn cameras, the first bitmap returned after initialization comes from a frame that has not settled yet. Tarn_GetBitmap should not return its first image until the camera has delivered at least three frames, so callers never get that early, unstable frame.

A Tarn rig driven through the test bus can deliver frames, and Tarn_GetBitmap fills a DARV_BITMAPINFOHEADER plus a pixel buffer. Nothing stops the first call from handing back whatever frame arrives first. For this family the first frames after start are probably not yet stable, so the first bitmap a caller gets can be bad. I want the first Tarn_GetBitmap after Tarn_Initialize to wait until the stream has produced at least a third frame. The existing stall handling still needs a look, so that a camera that never reaches three frames still times out rather than hanging.

The test builds a Tarn rig ("tarn:2a1tq"), initializes, and asks for a bitmap into a 2048×1536×3 buffer. It expects CAM_OK and then checks rig.bus->FramesDelivered(0) is at least 3. That proves the call blocked past the early frames. It uses at-least rather than exactly, because the bus may run ahead while the copy happens.